Command-line options that are not taken as written go unremarked today. The worst case is an "after" word such as "shutdwon", which quietly turns into "do nothing after a scheduled stop", and the user gets no hint. What each option does should stay exactly as it is. The program should instead say on stderr when a value was ignored or read differently from how it was written, so that a typo in an unattended, scheduled recording is caught before it costs a night's work.

Right now MainForm has its own helper, WhenFinishedIndexOf, in an anonymous namespace. It lower-cases the "a after" value with std::tolower and maps "alert", "new" and "shutdown" to WhenFinishedAction values. Every other word ends up as DoNothing, and the form cannot tell an empty value or "none" from a misspelling. The result goes into cWhenFinished, and FormCreate goes on with no word to the user.

I want the recognising of words to sit next to the rest of option parsing, in AfterActionIndex in the options code. It returns std::nullopt for a word it does not know, so the caller can choose what happens. The form keeps the old behaviour by taking value_or(DoNothing). A new notes module can use the same function to report the unknown word. I choose this over keeping a private copy in the form because the notes and the form have to agree on which words count. That way the behaviour stays put and the notes go into their own pass. AfterActionIndex returns bare 0 to 3, so I still need to confirm that these match the WhenFinishedAction order and the order of the cWhenFinished list. The old code cast the enum values directly.

In FormCreate, just after SplitCommandLine, I'll loop over OptionNotes(list, clock.Now(), formatSettings) and LogFault each note. That has to happen before list.size() decides whether FormStorage is active, and before any option is applied. Since the form no longer uses <cctype>, that include goes. The fuzzer should check that OptionNotes never throws on hostile lists and never returns an empty note. A unit test should pin down that a misspelt "after" word yields a note and still leaves cWhenFinished on DoNothing, and that "none", "alert", "new" and "shutdown" in any letter case map without a note.